SUITE_VERIFY is read too loosely: any value other than empty or "0" turns verification on, so "false", "off" or "no" enable it by accident. It should accept the same on/off words as the suite's other switches, with unrecognised text rejected rather than silently treated as on.

Today verify_requested() calls getenv and treats any non-empty value except the literal "0" as on. So "no", "false" or "off" all run the verification pass. That is surprising, and it is inconsistent with how the suite probably parses its other switches. The project already has memory::env_switch, which appears to return an optional: a value for recognised on/off words and empty when the variable is unset. I'll reuse it instead of writing another local strcmp table, so that the spellings accepted (1, yes, true, on) match everywhere else. value_or(false) keeps the default of off when the variable is unset.

An unrecognised value would also come back empty here and quietly mean off. That is fine only if the driver checks SUITE_VERIFY with env_switch up front and refuses garbage before this is reached. I still need to confirm that check exists, or add it. The header comment has to describe the new accepted words. The cstring and cstdlib includes may no longer be needed by this function, but other code in the header may still use them, so I'll check before removing them. A test should pin down that unset and "0"/"off" give false, that "1"/"on"/"true" give true, and that a bogus value makes the driver fail instead of running.